The default message box shows its text on one line per line of the message, and the native box does not wrap, so a long message, such as one holding a full file path, makes the box wider than the screen. Long lines should be broken so the box fits. The stderr output should stay unbroken.

Today DefaultMessageBoxHandler prints the caption and text to stderr and then, when there is a display, fills an SDL_MessageBoxData and shows it. SDL's box sizes itself to its longest line, so one long line makes it wider than the screen. I want a pure wrapping function declared in this header next to IsMessageBoxStderrOnly, plus a fixed width of 72 characters that the handler uses. Keeping the wrapping separate means it can be tested without a display. The stderr output keeps the original text because it is written before the box.

The width has to count UTF-8 code points, not bytes, so a break never falls inside a character. Lines are broken at spaces, and a run of spaces collapses into the break or a single space. A word longer than the width is cut after its last '/' or '\\' within the width, which fits paths, and otherwise exactly at the width. Lines that are already short keep their own spacing, and the text's own newlines stay. A width of zero returns the text unchanged. Tests should pin down each of these cases, including backslash paths and multi-byte characters. The header also needs <cstddef>, <string> and <string_view>.